The XInput mouse-selection unit test repeats work the hot-plug test under Xvfb already does: disabled pointers and the XTEST pointer are checked there too. I want this test cut down to what only it pins: the master is skipped, absolute pointers are skipped, two mice with the same name stay separate, and XWayland's pointers count as one mouse. That way the suite stays lean and each case is checked in one place.

Right now the X11 half of the test builds a device list with six entries. It holds the master pointer with slave_pointer cleared, the "Virtual core XTEST pointer" at id 4, two "USB Optical Mouse" pointers at 6 and 9, a non-relative Wacom pen at 7, and a disabled Logitech mouse at 8. It expects looks_like_xwayland to be false. It also expects select_xinput_mice to return three mice with members {4}, {6} and {9}. The XTEST entry is the only reason the count is three. As I understand it, the hot-plug test under Xvfb already meets both kinds of device, so checking them here covers the same thing twice. I keep the behaviour of select_xinput_mice itself as it is. This is only about where the checks live.

I drop id 4 and the disabled device from the X11 list. Then the expectation is two mice, {6} and {9}, in that order, and looks_like_xwayland stays false. The master and the absolute Wacom pen must stay, because they are what prove that only relative slave pointers qualify. The two same-named mice prove that a shared name does not merge devices. The XWayland half still lists the XTEST pointer next to the xwayland pointers, and I leave that half as it is. I rename the test and put a comment above it that says what it pins and where the disabled and XTEST cases are covered. This matches the trimming I am doing in the window-procedure and message-box tests.